When previewing an invoice, the export menu only offers the page-based formats. There is no way to produce the e-Arşiv / e-Fatura XML for that invoice from the preview. Users want that electronic export listed alongside the other exports, at the end of the menu. They also want it reachable from the main print menu.

PreviewWindow builds its export menu as a local QMenu inside buildToolBar. It fills the menu from report::exportFilters(), so the only possible entries are page formats handled by exportTo. The UBL XML export works on the invoice data, not on the rendered pages, so it does not fit the filter list. I keep a pointer to the menu in m_exportMenu, which needs a forward-declared QMenu. I add addExport(caption, handler), which puts a separator and an action at the end of the menu. The action runs the handler through ui::guarded, so a failure is probably reported the same way as other toolbar actions.

Adding a fake filter would not work, because exportTo expects a file path and a page writer. A generic hook keeps PreviewWindow unaware of e-invoicing. previewInvoice takes an optional callback and adds the export only when the callback is set.

The header also needs <functional>, so that still needs a look. addExport must be called after buildToolBar, or m_exportMenu is null. A test should check that the new action is the last entry, after a separator, and that it invokes the handler.